Table literals are currently recognised through a flag that is set as a side effect of assigning to a column and is cleared only when a table is finally built. While that flag is up, ordinary indexing, for example inside a column's value expression, can be mistaken for a table literal and built as a table. If a statement fails partway, the flag can stay up and affect later statements. A table literal should be recognised from the shape of its own expression, so that ordinary indexing behaves the same inside, alongside and after table literals.

Today `assign` sets the file-level `tablemark` when it assigns to a column target: it pushes the target's ref onto `tags` and records `idxtagstp`. `index` then treats the current node as a table literal whenever `tablemark` is true and the bracket part is absent, is not an application, or is an index or assignment primitive. `table_literal` clears the flag. The state belongs to the whole evaluation rather than to one expression, so any index node evaluated between a column assignment and the end of the table sees it. A column value that indexes a list with a plain bracket then meets the shape test and is built as a table. `assign` can also return through `fail` with `E_STACK_FULL`, and other failures can happen before `table_literal` runs. In those cases nothing resets the flag, and a later, unrelated index gets misread too.

I want to stop tracking this at run time and decide it from the syntax tree alone. A node is a table literal when its bracket part is either the empty form, a 'V' node with ref 0, or a chain of `FC_ISEP` whose every element is a column. A column is an `FC_ASSIGN` application whose left side is a 'Z' node. This check reads only `app(p).left`, so it cannot leak between statements and needs no reset on error paths. A negative left fails the final column check, so `table_literal` can assume the bracket part exists. Its test reduces to "not the empty V form". The old unwrapping of a nested `FC_INDEX` with no left also goes away, because I now evaluate the key part directly. I'll document that the key chain evaluates as positions and pushes all but its leftmost column as it runs.

I could instead tighten the shape list the flag guarded, or save and restore the flag around nested evaluation. Both keep global state that failure paths have to unwind. A purely structural test is simpler and cannot go stale. `tags` and `idxtagstp` still come from column assignments and are still cleared in `table_literal`. That stays as it is, and `tablemark` is the only piece I remove. It lives in the anonymous namespace, so no other file can depend on it. I should still grep this file for any other reader before deleting it.

The edge cases are an empty bracket, a single key column, several key columns joined by ";", and a bracket holding a mix of columns and non-columns. The mixed case must now be treated as an ordinary index. The branch-index form, where the left node's kind is 0, is checked earlier in `index`, so it is unaffected.

Tests should cover four things. A table literal with and without key columns should still build the same table. A column value containing a plain index should give the indexed value, not a nested table. A statement that fails during a column assignment should be followed by a normal index that evaluates normally. A bracket mixing a column with a plain expression should not be taken for a table.